When the connection to the server drops after the student has logged in, the client opens a box saying the connection was lost and asking them to press «Войти на сервер». They have to click it away, reconnect, log in again and find their task by hand. Instead, after a login, a lost connection should be shown on the state line with the time of the next automatic try, and no box should appear. Before any login, the end is still reported once as today. A refused connection is also reported wrongly as "сервер не отвечает" and should say the server refused the connection.

Today any end of the connection leads to one report through the modal box. The current test for a link clicked while disconnected pins this down. It logs in, has the server drop the peer, clicks a Dynamics link, and then expects exactly one report: "Соединение с сервером … потеряно: сервер закрыл соединение. Чтобы продолжить, нажмите «Войти на сервер»." For a student in the middle of a task, that box is the wrong response to a short network hiccup. The client knows the address and the login, so it can try again by itself.

I want a separate object that owns the waiting between tries. MainWindow exposes it as Reconnection(), and its waitChanged and tryNow signals connect to showConnectionState and reconnect. ServerLink's connectionEnded goes to a MainWindow handler that decides between waiting and reporting. The rule is whether a login has already happened. After a login there is something to repeat, so the window waits and shows "Связь потеряна; повтор через 1 с" on the state line. The full loss text, the one with "потеряно", moves into the state line's tooltip so it can still be read. Before any login there is nothing to repeat. If the student declined the login dialog, trying again would only bring the dialog back, so the end is reported once as before and the reconnector must not be left busy. I could have reused the existing report and added a retry after it, but a box that waits for a click defeats the point.

I also have to handle the edge cases. A link clicked during the wait must still send nothing, and the state line must still start with "Нет соединения с сервером:". No box must appear in that case either. A click on «Войти на сервер» replaces any pending wait, so connectToServer cancels the reconnector before CloseOnPurpose. The first test also must not have a real try land while it runs. To control that, I give the reconnector a setter that slows its timing: SetSecondMs set to 60 s. With that, the displayed "1 с" stays on the state line while the test clicks and checks. Reopening the task and restoring drafts after a reconnect belongs to the new student-work test file, not to this one.

While here, I am fixing the refused-connection wording. Socket error 111 is a refusal, not silence. The report for a refused port should read "сервер отказал в соединении. (Asynchronous socket error 111)" instead of "сервер не отвечает." The text for a real timeout probably still needs to stay "не отвечает", and that mapping needs a look where the socket error is turned into words.

The tests have to pin down several things. After a login and a server-side close, the state line text, the tooltip containing "потеряно", no reports at all, and the nothing-sent link click. The old test becomes ALostConnectionWaitsOnTheStateLineAndALinkSendsNothing. Before a login, declining the dialog and then closing from the server gives exactly one report with the old full wording, and Reconnection().Busy() is false; that is the new AConnectionEndedBeforeTheLoginIsReportedOnce. ARefusedConnectionIsReported checks the new refusal wording.